On macOS, asking the editor to show a line near the end of a document doesn't stick. The view can't bring that line to the top, and at the next repaint (a caret blink is enough) the requested scroll position is overwritten with whatever the view actually shows. The requested position should persist until the view's top line really changes.

Right now `publishScrollOffset` runs on every repaint. Unless a programmatic scroll is in progress, it computes the offset as fontSize * 1.5 * topVisibleLine. If that differs from `live.scrollOffset()` by more than 0.5, it writes it back. When `finishProgrammaticScroll` stores an offset for a line the view can't reach as its top, because the document ends too soon, the two values disagree. The next blink then "corrects" the live offset to the clamped top line, and the request is lost. A repaint is not a scroll, so the view's top line should only be published when it actually moves.

I'll track the top line last published from the view in a new member initialised to -1, and return early when the current top equals it. `finishProgrammaticScroll` has to set it to the view's current top line. Otherwise the first repaint after a programmatic scroll counts as a change and republishes the clamped line. The -1 start makes sure the first real publish goes through. A test should request a line near the end, trigger repaints without scrolling, and check that the live offset still matches the requested line. A real user scroll should still update it.